The class sheet has no class-wide view of the 九九けんてい today. The only view is one pupil's card. The teacher wants to see every pupil's nine rows at a glance: a mark for ごうかく, otherwise how many ways are done. The teacher also wants, per row, how many pupils passed, and whether the class has begun the check at all.

KukuCard already answers `rowPassed(row)` and gives each cell through `cell(row, way)` and its `done()`. Nothing summarises a card for a class table, and nothing aggregates over the roster. I'll add a small PupilCard pairing a name with a card. I'll also add free functions next to KukuCard so the class sheet, the benchmark and tests share the same rules, instead of the dialog computing text itself. The cell text is "◎" when the row has passed. Otherwise it is the count of done ways over the kCheckWays, and "・" when that count is zero. A row with two done ways that has passed shows ◎, not "2".

The per-row counts go in a std::array of nine, with index row - 1, summing `rowPassed` over the pupils. The "begun" test walks every cell of every card and returns at the first done cell. An empty list gives zero counts and false. Tests should pin down that a stamp line alone counts as a done way, the three/two/one cases, and an all-dots class with 000000000.